The fuzzer that feeds bytes to the quiz as standard input only ever hands over the whole input at once, so the line reader never sees a line arrive in pieces across several reads or split at its buffer's edge. Those are the paths most likely to hide bugs. The fuzzer should let its input decide how reads are split, so any split point gets exercised.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and passes them to setStandardInput. It then reads lines with readLine, compares each one to expectedLine over the same bytes, checks the trimming, and finally requires the offset to equal size. Because the fake stdin probably hands everything back in one read(2), the reader's logic for a line that continues over several reads, or that lands right on the buffer boundary, is never tested. I want the fuzzer's own bytes to steer this. The first bytes choose the chunk sizes, and the rest is the text. libFuzzer can then mutate both and reach every split, instead of me hardcoding a few sizes.

I'll add a small helper, splitChunkedInput, that returns the text bytes along with the chunk sizes. Every check then has to compare against input.bytes rather than the raw data and size, including the final offset check. The stdin stub needs a start/end pair so that it can deliver the planned chunks and then be torn down. The loop runs until readLine returns empty, so the reader's buffer is drained before the next input. I'll note that in a comment, because state left over between runs would cause false findings. The helper's edge cases still need a look: too few leading bytes, chunk sizes of zero (which would look like EOF), and sizes larger than what remains. A test should pin down that splitting is deterministic and that the chunk sizes add up to cover the bytes.